The Linux build has no setup entries for three things. It cannot accept multi-constellation NMEA talkers such as "$GNRMC". It cannot map "COMn:" port names to device paths. It cannot cap the memory that decoded chart tiles use. Users need to set these in the stored setup so that they persist like the other options.

The settings table maps each SetupStore member to a stored key with a default and, for integers, a range. The group that ends with ShowMap is where the display and sensor options sit. SetupStore gains acceptGnssTalkers, serialPortMap and tileCacheMegabytes. Their values flow into SensorSettings and into ChartSettings, where the megabytes are shifted into a byte budget. Without table entries these members are never loaded or saved, so they would always keep their compiled-in defaults.

I'm appending Bool "AcceptGnssTalkers" (default false), Text "SerialPortMap" (default empty) and Int "TileCacheMB" (default 16, range 1 to 4096) to the same group, after ShowMap. Adding them there avoids a new group and keeps the ordering of existing keys intact. The range keeps the tile budget nonzero and bounded before the shift. A test should round-trip each key. It should also check that out-of-range TileCacheMB values are handled by the Int range, and that a missing key yields the defaults. How the Text helper treats an empty string on save still needs a look.